Opening an ILDA show with the ordinary Open command should work like the ILDA import, whatever the file is called and however long it is. Open should take the points from the show's frame, asking which frame when there is more than one. It should turn figure generation off, keep undo able to bring the old picture back, and show the show in the caption. Saving afterwards must propose a picture beside the show and never overwrite the show itself. A damaged show should get the import's own message and leave the picture and caption alone. This needs tests that pin it down.

Open decides what a file is, and the signature "ILDA" at the start of the file is the clear sign of a show. I want a show opened this way to go through the same path as the ILDA import, and `open` already has an `OpenResult::Ilda` outcome to report it. Where the file has to be, I don't yet know how the open path chooses between a picture and a show, or whether it ever looks at the extension or the size. So the tests must cover the cases where a guess on either of those would go wrong. I need to check the open path itself before I trust it.

The rows cover those cases. One is a single-frame format-1 show small enough that the test checks its bytes are under 2048, so it is shorter than a picture. One is a format-5 show whose first frame has 300 extra points, which makes it longer, and the import resamples those points to 256. One is a show named ".ovp", so the extension lies. The last has two frames, and the frame has to be asked for. With `ScriptedFileUi` I record the frame counts asked. That list holds the count only when there are two frames and stays empty otherwise, so a single frame is never asked about.

What I check after the open depends on the row. When no points are added, `PointX` and `PointY` must equal `pictureOf` the chosen grid frame. When points are resampled I don't try to predict the result exactly. In every row, the first 256 bytes of `PointX` must differ from the file's first 256 bytes, so the file's bytes are never read as points. `UndoX` must hold the earlier points, so undo brings the old picture back. `FigureType` must become `FigureKind::None`, which means generation is off.

Saving is the part that could destroy data. `TitleFile` should name the show's full path in brackets. `SaveDialogFileName` should be the show's path with its extension replaced by ".ovp". When the show is already named ".ovp", that would be the show's own name, so the proposal becomes the stem plus "-картинка.ovp" instead. I considered simply clearing the proposed name, but a name beside the show is more useful and still never points at the show.

For a damaged show I build a header that promises 60000 records and supplies one, then pad the file with 3000 filler bytes. That padding makes the file long enough to pass for a picture if the open went by size. The open must still return `OpenResult::Ilda` and show exactly one error, the import's message about a truncated section at offset 0. `PointX` and the previous `TitleFile` must stay as they were. This test guards against falling back to raw points when the import fails.

Other parts move with this. The interchange tests gain coverage of frame choice across mixed formats. They also check that a cancelled import does not enable the undo button. The scripted UI now records information as "title: text", so any test that reads `informations` has to expect that form. Whatever in the open command recognises the signature and builds the save proposal is what these tests drive. Its exact shape still needs a look when I write it.